Several compile-time checks report their message through the same path as ordinary parse errors, so each one gets a hint attached. For problems like "Too many facilities and storages", "RETURN before matching PREEMPT", "Highest RN value must be 1" or "Statement exceeds column 72", the hint doesn't help and can send the user looking in the wrong place. These diagnostics should print only their own message, with the text unchanged. They should still count as errors exactly as they do today, so listings are clearer and compilation behaves the same.

Right now every one of these checks ends in `parse_error(e, msg)` and then returns false, returns, or (in `error_no_b_operand`) returns true. The checks fall into two groups. Some guard capacity: station keys outside 1..`k_station_limit`, `sna_b_count` reaching `k_sna_b_station_limit`, and the decimal and parameter tables. The others are semantic: RETURN with no matching PREEMPT, a name in the A operand that is already an implicit queue, illegal mixing of Pj and P$name, and RN ordering in function data. Very few are about a specific character the reader stumbled on. From its name, `parse_error` probably adds a hint to the message, and that extra output is what misleads for these cases.

Changing `parse_error` itself is the wrong fix. It probably has other callers for genuine lexical errors, where the hint is the useful part. Adding a boolean argument would work, but call sites reading `parse_error(e, msg, false)` say little. A separately named entry point, `flag_error_without_hint`, states the intent at each call. I still need to check that it does the same error bookkeeping as `parse_error`: the error count, any abort-or-continue flag, and the message format. Otherwise the change would quietly alter when compilation gives up.

The change is a call-for-call swap, so control flow must not move. Every early return stays in place. `error_no_b_operand` still returns false when operand 2 is empty and true after reporting. `check_preempt_block` still bails out on an illegal mode or destination before the SEIZE B-operand check. `check_d_operand_list` still only stores `block_units[b]` for a nonzero integer. Message strings stay byte-identical, including the leading space and the existing wording such as "Too many data pairs  defined", "adresses" and "LET+ and LET+". Tests or users may match on them, and fixing the wording is a separate decision. The ternary sites in `check_d_operand_list` and `read_number_operand` keep both alternatives.

The same swap applies beyond this file. It covers the number and parameter readers (`check_decimal_count`, `read_number_operand`, `check_param_mixing`, `check_parameter_name`, `register_parameter_name`), the function-data reader (`finish_function`, `store_pair`, `scan_function_pairs`), and `check_statement_syntax`. Some of those, like "Illegal character in operand", "Data extend beyond column 71" and "Statement exceeds column 72", look position-based. So I should ask whether they really should lose the hint, rather than convert them mechanically. I'm treating them as part of the same decision, since the message already says what is wrong. I also need to search for any remaining `parse_error` calls that report limits or semantic conflicts, so the behavior ends up consistent.

One edge case is `check_seize_release_block`, which reports "RETURN before matching PREEMPT" from two branches, the unnamed-station path and the `station_preempted[s] == 0` path. Both must change. Otherwise the same diagnostic would look different depending on how the station was written. The same applies to the duplicated "PREEMPT with illegal B or C operand" in `check_preempt_block` and "Illegal character in operand" in `read_number_operand`.

Tests should pin a few things for representative inputs. Exceeding the station limit, a RETURN before its PREEMPT, an RN function whose last x is below 1, an integer longer than 9 digits, and a LET+ with =SNA should each produce the exact message text and no hint output. The error count and the pass or fail outcome of compilation should stay as before. A genuine syntax error that still goes through `parse_error` should keep its hint, so the two paths stay visibly distinct.